A test fixture builds an AdminQuestionSource with a positional brace list of four fields. That breaks or silently shifts values whenever the struct's members change. The fixture should set the source by field name so it keeps building and stays correct as the struct evolves.

The fixture inserts a row into public.question_sources. It then builds an AdminSourceQuestionsController from AdminQuestionSource{QString(), m_code, u"مصدر الرابط المتقطع"_s, QString()}. That aggregate initialization depends on member order and count. If a field is added, removed or reordered in AdminQuestionSource, the code either stops compiling or, worse, puts the code or Arabic name into the wrong member. The leading and trailing empty QStrings show that the test only cares about the code and the Arabic name.

I plan to default-construct the struct and assign source.code and source.nameAr by name, then pass it to the controller. This relies on the other members having sensible defaults, which I still need to check. Designated initializers would also work, but they fix declaration order too and may need a newer standard. The test's intent stays the same: the controller must see the right code, so the import and message signal handlers keep working against the inserted row.